When the tuning engine changes a setting from a thread other than the message thread, it refreshes or enables editor widgets directly from that thread. An example is af_ch_in, called from the connection's threads. Such widget updates should reach the editor safely. A refresh that is still pending when the editor closes must do nothing rather than touch a dead editor. A test should lock this behaviour in.

Today the tuning links' refresh_widget and enable_widget check only that t.p_com is set and then call slot(binding).refresh() or enable() on the spot, whatever thread they run on. JUCE components must only be touched from the message thread, so a call from the connection's threads races the UI. There is also a second risk: the hub can be torn down while such a thread still holds a pointer to it. The fix is to decide by thread. On the message thread the call stays direct. Off it, the call is posted through Com::post against the processor, and the posted call looks up whichever hub exists when it runs. A check on p_com at the moment of the call would not be enough, because the hub can vanish before the widget is reached. The binding is captured as a std::string because the const char* may not outlive the call.

The test changes ch_in on a second thread and calls af_ch_in. It checks that Tuning_col's button colour is unchanged until Pump(), and that afterwards it equals tuning->col and differs from the old colour. It then posts again, closes the editor before pumping, and the pending call must find no hub and do nothing, with no crash.